When a part contains one very large triangle and the distance grid is fine, pressing Stop during the build of the sparse distance grid can take a long time to have any effect. The stop is only noticed between chunks of triangles. A single huge triangle, or the long serial passes that bucket column crossings, can run for a long time without checking. A stop should be answered within about a second wherever the work happens to be. The timing tests should then measure from the moment the stop was due, not from when the stop was noticed.

Today the cancellation checks sit between chunks of triangles. Inside one triangle there is no check. In CrossTriangle the loop runs over every grid row j from j0 to j1. In MarkAroundTriangle a stack of pieces is subdivided until it is empty. For an enormous triangle over a fine grid, either loop can do a very large amount of work. BuildColumns also makes two serial passes over every crossing in every hit list: one counts per column into columnOffsets, and one scatters into columnCrossings. Neither pass polls. So a stop lands and nothing looks at it until the whole triangle or pass is done. The seeding code in the other file has the same shape and needs the same treatment.

I want polling inside these loops, but cheap enough that ordinary triangles pay nothing. In CrossTriangle I only poll when the row span j1 - j0 is over 64. I check once per row, and each row is already a lot of work for a triangle that size. MarkAroundTriangle has no span known up front, so I count pieces and call PollCancel every 4096. In both places I throw Stopped, which the triangle loops presumably already turn into a stop. In BuildColumns I poll every 0x100000 entries, about a million, using ThrowIfStopped(CurrentCancelContext()). The index k restarts per list, so the first entry of each list polls too. That costs little, since the lists are per chunk. I rejected the alternative of polling on every iteration: PollCancel in the innermost column loop would tax the common case.

The tests need adjusting. They currently time from the moment the stop was observed, `asked`. That hides slow polling when the observation itself comes late. Instead I time from when the stop was due: start or entered, plus the scheduled delay. In the pipeline test I also bound asked - entered at 400 ms, so the stop really was seen promptly. The tests should still assert that the run ends marked stopped with no error message.